Only the tessreq driver tests can start a console program from build\bin and get back its exit code, standard output and standard error. That code lives privately in one test file, and it always starts tessreq.exe. Tests for other console drivers in build\bin need the same thing, and copying it into each file would spread several versions of the same code. Any test should be able to run any driver there by its file name and arguments, with output captured separately for each run. The existing tessreq tests must keep behaving as they do now.

Today the tessreq test file has its own ProcessRun struct and an anonymous-namespace runDriver. That function finds the driver through driverPath, which takes the test executable's path, goes up two backslashes to reach the build folder, and hard-codes "\\bin\\tessreq.exe". It makes a TempFolder named from a static run counter and creates inheritable "out" and "err" files in it. It starts the driver with those files as its standard handles and waits up to 30000 ms, terminating it with 0xDEAD if it does not finish. Then it reads both files back. Nothing in it is specific to tessreq except the file name.

I'll move this next to TempFolder in the shared test helper and declare ProcessRun and RunDriver(exe, args) in its header. The driver's file name becomes a parameter, and the bin directory is worked out the same way as before. readFile and createOutputFile become file-local helpers there. In the tessreq tests, runDriver shrinks to a one-line call with "tessreq.exe", so their call sites stay the same. I could instead have given the old function an exe parameter in place, but other test files could not reach it inside an anonymous namespace.

The old code asserted with EXPECT_NE on the two file handles and EXPECT_TRUE on CreateProcess. I'm leaving those out of the shared version so the helper does not depend on the test framework. A failure still shows up: exitCode keeps its 0xFFFFFFFF default when the process never starts, and out and err stay empty when a file cannot be created or read. Callers that care can check for that. The parent must close its copies of the output handles right after CreateProcess, and readFile opens with FILE_SHARE_DELETE so the TempFolder can clean up. The static counter keeps each run's folder distinct within one test process.

For tests, the existing tessreq tests should pass unchanged; that covers the path resolution, capture and exit codes. Any test for another driver should then call the shared function with that driver's exe name.